The processor header no longer matches the formatting the rest of the codebase is moving to. Brace initialisers have a space before the brace, the small ScaleHandOver constructor is squeezed onto one line, and the updateLevelMeter declaration wraps in a different place than the formatter would choose. Running the formatter over this file therefore produces unrelated whitespace churn in otherwise focused changes, and that makes reviews noisier. The wanted outcome is that this header, like the other touched sources, already sits in the agreed layout with no change at all to behaviour.

Today the header declares its members with a space between the name and the brace initialiser: uiScale, the two meter smoothers, the two level atomics and the scaleHandOver member all use that form. The ScaleHandOver constructor puts its initialiser list and empty body on the same line as its signature. The updateLevelMeter declaration breaks after the level parameter, which leaves only float rms and noexcept on the continuation line. None of this is wrong for the compiler. It simply disagrees with the layout the formatter now produces, so every pass of the formatter rewrites these lines.

I want to bring the file into that layout rather than loosen the formatter rules to accept both styles. The companion change to Snapshot::operator==, where the && moves to the end of the line, shows the same rules being applied across the project, so holding this header back would only leave the churn for later. Brace initialisers lose the space before the brace. Constructors with an initialiser list get the colon and initialiser list on their own line and a braced body beneath it. The long declaration is rewrapped so that meter ends the first line and level and rms move to the second. Function names and calls keep their space before the parenthesis, as in ScaleHandOver (EqAudioProcessor& owner), processor (owner) and the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR macro, so I must not strip those spaces by hand.

Nothing here changes semantics. The initial values 0.75, 0.0f and -100.0f stay exactly as they are, and so do the cancelPendingUpdate call in the destructor and the handleAsyncUpdate forwarding. No new unit test makes sense. What matters is that the project still builds and that a second formatter pass over the file leaves it untouched. Other sources probably need the same treatment, and each of them still needs checking.